The file check and the handshake diagnosis each read an encrypted private key with their own password handling, and the two disagree. The diagnosis quietly cuts a password that is longer than OpenSSL's buffer down to size, and answers an empty one with a zero length. The file check refuses both. So a wrong or odd password can give different, misleading results depending on which path meets it. One rule for supplying the key password should serve both paths.

Today the checkFiles path passes supplyPassword, a helper in this file's anonymous namespace, to PEM_read_PrivateKey. It returns -1 when the string is empty or longer than size, and otherwise copies it and returns its length. The diagnoseHandshake path in another file registers its own passwordFor with SSL_CTX_set_default_passwd_cb. That one copies min(text.size(), size) bytes and returns that count, so an overlong password gets truncated and handed on as if it were real. An empty one comes back as length 0, not a refusal. The same keyfile and password can therefore fail for different reasons on the two paths. I could patch passwordFor to match, but two copies of the same few lines already disagree.

So I'll take the helper out of the anonymous namespace and give it external linkage under a clearer name, supplyKeyPassword. I'll declare it in the shared header with a comment that says the userdata is a std::string and that an empty one refuses. Both call sites will use it, and passwordFor goes away. After that I still need to check whether the other file uses std::min and std::copy_n anywhere else.

Tests should pin down a few things. An empty password returns -1. A password longer than size returns -1 and is never truncated. One whose length equals size is still accepted, because the test is strictly greater than. The bytes copied are exactly the string. The certfile/keyfile check and the handshake diagnosis should then report alike for a wrong or overlong password.